Some mistakes in a demo file give errors that do not say where the mistake is. An array of the wrong length, or a value that is not an array, is reported at "root", or at no place at all. Keyframes whose times do not rise come back as an IllegalParametersException naming only an index of an unnamed track. A track with "CubicBezier" interpolation is accepted and only stops the program later, when it is played. Every such error should be an IllegalFormatException that names the file and the exact member path, so the author can find the line and fix it.

Today the reader test table pins down three kinds of message that point nowhere useful. The asArray cases expect "Expected array but it's not an array!" with no place, or bounded messages that say at "root" even though the member is "root.five", "root.absent" or "root.colorFive". The same-time keyframe cases for float, int and Vector3f tracks, and the backwards camera case, expect the track's own add() failure, "FloatKeyframe seconds at index 1 was not bigger than previous value!" (the int case says "IntKeyframe" and the camera case "index 0"), wrapped by the table's failsAdding helper as an IllegalParametersException with empty resources. There is no case at all for a CubicBezier track.

The key-order message is vague because the check lives in the keyframe container's add(). That container does not know about JSON, so it can only report an index. The reader knows both the key's path and the file name, so that is where the check belongs. I plan a small template, checkKeyOrder, that the shared object-form reader and readCameraKeyframes call just before track.add(). It asks KeyframeSampling::mayAppend whether the new time may follow the existing keys. If it may not, it throws through throwFormat with "Invalid value (t) in field \"<key path>.time\"! A key's time must be later than the time of the key before it (prev)." and the key's fileName. I am keeping add()'s own guard as it is. It still protects callers that build tracks in code, and the reader simply never reaches it with bad data. I prefer this to catching and rethrowing add()'s exception, because a rethrow would still lose which key failed unless I parsed the text.

For interpolation, the sampler is what rejects CubicBezier, at first use, and that ends the program. The reader already has interpolationType in hand right after readInterpolationType. So I can refuse any type that KeyframeSampling::isSupported rejects, naming "<object path>.interpolationType" and listing what a track plays: "Constant", "Linear" or "QuadraticBezier". The camera reader does not go through readTrackObject, and its interpolation handling still needs a look.

There are edge cases in the key-order check. Equal times must fail, not just decreasing ones, and the messages say so: "later than". The numbers in the messages must be the offending time and the previous key's time. For the same-time data that is keyframes[2].time with value 1 after a 1. For the camera's backwards data it is cameraBackwards[1].time with 0 after 1. The path is the key's own path, not the array's, so the index in the message is the JSON index. For the asArray messages, the implementation probably builds them from the parent path. It needs to use the child's path instead ("root.pair", "root.emptyArray", and so on), both in the bounded form and in the plain "Expected array at" form.

A few other places have to follow. The failsAdding helper becomes unused and goes away. The origin table's key-order case now points at readFloatKeyframes, not FloatKeyframes::add. The testuniforms expectations change their prefix to "Expected array at \"". The program-level "unknown part type" line and the new demo-file cases also expect path and file.

The tests should pin down each exact message string. They should add a CubicBezier case reading keyframesCubic, which fails at "root.keyframesCubic.interpolationType". They should keep the no-time and no-value cases unchanged, so that adding the order check does not reorder which failure comes first.